Once the communication check succeeds, the main window gives no hint of the printer's condition, so paper out or a cutter error only shows up when a job fails. I want a one-line printer state under the controls. It should be read after each successful check and again on demand from a refresh button. It should say "unknown" when the printer stops answering and be hidden once the connection is dropped.

Today CheckCommunication turns on the self-test, run-manager and command-editor tools and turns off the check. DropConnection turns all of that back. Nothing in the window state asks the printer for its real-time state. I plan to give the state a healthLine string and a healthRefreshEnabled flag, plus a RefreshHealth method. CheckCommunication calls it at the end, and the dialog's refresh button calls it through Handle and an ExchangeHold. RefreshHealth returns early when not connected. It disables the button and renders, so the old line stays visible while the request runs. Then it reads health through a PrinterExchange on the existing link and pacer, prefixes the summary, and re-enables the button. DropConnection clears the line and disables the button. The dialog renders the label, and its tooltip, from that state.

The test extends the successful-check case. Right after the check it expects "Printer state: ready" with refresh enabled. It then pins the paper-end and cutter-error texts. A silent printer must read "unknown" while staying connected, and clearing the conditions returns to ready. The notifier must still hold exactly one message, so refreshes raise no notifications. After a drop, the line is empty and the button is disabled.